A replay's content check only covers Game.xml, ai.xml and story.xml. A match whose fighters' frame files were edited still passes the check, then plays differently. Each match should be checked against everything it depends on, including both fighters' frames. It should name which match differs.

Today the header offers ContentFingerprint over the three XML files and ContentMismatch, which compares every match of a replay against a single fingerprint. The replay runner computes that one fingerprint from the game folder, so changes to a fighter's frame files go unnoticed. Since the frames differ per match, a single folder-wide value cannot cover them. Each match needs its own fingerprint, built from the XML hash and then continued with every frame file both of its fighters use.

So I declare a way to extend a fingerprint with one more file: first its length, then its bytes. That framing keeps adjacent files from running together. A missing file is not treated as empty. It gets a length of 2^64 − 1 and no bytes, so an absent file and an empty one hash differently, which is why the parameter is an optional string. I also declare a per-match message that takes the 1-based match number, the recorded fingerprint and the local one, and is empty when they match. ContentMismatch stays as the whole-replay form and probably reuses it. The runner has to compute the fingerprint per match. It should do that after it checks that both characters exist, hash each frame only once in a stable order, and include optional in the header. Tests should pin down that a missing file differs from an empty one, that equal fingerprints give an empty message, and that the message carries the match number and both hex values.